Placing a hairstyle, using Next Hairstyle, or building the hairstyle sheets always keeps each style's recorded place and scale. That often leaves the hair off the customer's face. Users want an optional preference, off by default, that fits every new hairstyle to the detected face instead.

The shared working state in this header already carries preferences such as SmoothEdges. It also has a small helper, SmoothEdgesFromText, that turns the stored text into a bool and treats anything other than "0" as on. The new choice defaults to off, so the parse has to go the other way: only a trimmed "1" turns it on. Empty, missing or garbage values must leave fitting off. I'm adding a matching inline helper here, beside the existing one, so the options dialog and the main window's startup read the value the same way. I'm also adding a bool FitEachHairstyle to WorkingState, defaulting to false.

Elsewhere, the options dialog needs a checkbox with an accessible name and a place in the tab order. Save writes "1" or "0" before updating the state. Reset clears it. The placement code then consults the flag, using the cached face detection per document. Tests should pin down three things: nothing stored means off, a stored "1" means on, and toggling then saving stores the opposite value and reaches the state.